The SpritePad export currently ends the whole run on its own whenever the output file cannot be opened or closed, and it needs every run option to do its work. It should instead report the failure back to its caller and take only the output settings it uses. The caller can then decide how a failed export ends the run, the same way the other writers do.

Today WriteSpritePadFile takes the full RunOptions and hands them to OpenOutputFile and CloseOutputFile. From those calls I infer that the helpers end the run themselves when there is no filename, when the name clashes with the source file, or when closing fails. That makes the writer hard to reuse or test without the process stopping. The binary, preview and source writers are moving to the same shape, and the driver is gaining Accept and OutputOptionsOf, so this writer should follow that pattern rather than keep its own style.

The writer will take OutputOptions and return Refused. OpenOutputFile gives back an Outcome<FileHandle>, and I pass any Refusal up before writing. A refusal from CloseOutputFile is returned before the success lines are printed, and an empty Refused is returned at the end. The colour bytes and the WriteSpriteRecords call with true stay the same. Tests should pin down that a missing filename, or a name equal to sourceOutputFile, comes back as a refusal carrying the existing messages. A good write should return empty and print the usual lines.